Opening a file that isn't really a songlist (a binary, an unrelated text file) is accepted today: every line is taken as an entry. The reader should instead refuse such a file and give a readable reason naming the offending line, so users aren't handed a garbage list.

Right now ReadSonglistFile reads the text, splits it with SplitLines (dropping blank lines) and returns true whatever the lines contain. Any file that fits the byte limit becomes a list of "entries". I want a check on the split lines. A line is an entry only if it is longer than PathColumn, has a blank at column PathColumn, and yields a non-empty SongEntryPath. It must also hold no control bytes: anything below 0x20 except tab, or 0x7F. The first bad line gives a reason like "line 3 holds control bytes". The error then reads "not a songlist: …", and `lines` stays untouched.

I'll put this check in a text-level ReadSonglistText and have the file reader call it. That way the check can be fuzzed without any file I/O. The fuzzer should pin down two things. On success, every line has a path and no control bytes. On failure, the error starts with "not a songlist: line " and `lines` stays empty. Callers that expect reading to always succeed probably need a look.